The window layer keeps every window only in memory, and nothing shows top-level windows on a real display. To get there, the layer has to tell a display about the things that matter for a top-level window: creation and destruction, restyling, text and owner changes, moves and resizes, z-order, and showing and hiding. Some Win32 behaviour is missing too. ShowWindow ignores minimise, maximise and restore. IsIconic and IsZoomed do not exist. HWND_TOPMOST does not set WS_EX_TOPMOST. A top-level window's owner cannot be set through GWL_HWNDPARENT. Programs rely on all of these, and without them a real display cannot mirror window state faithfully.

Right now SetWindowLongA handles GWL_ID, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA. It has no GWL_HWNDPARENT case. SetWindowPos moves the window, reorders the z-order and toggles WS_VISIBLE from the flags, but nothing outside the layer learns of any of it. ShowWindow looks only at whether cmd is SW_HIDE, so SW_SHOWMAXIMIZED and SW_MINIMIZE leave no trace in the style. SendNcDestroyBottomUp erases the window from the state without any notice. A display backend that mirrors top-level windows needs all of these moments reported to it.

My plan is to call into whatever Display() returns at each point where top-level state changes. I will only do this for windows that are not WS_CHILD, and I'll put that test in a small helper, IsTopLevel. Children live inside their top-level window's surface, so telling the display about them would only add noise. The hooks are:
- WindowDestroyed, fired in SendNcDestroyBottomUp before the entry is erased, so the backend can still look up the window.
- WindowRestyled, fired after GWL_STYLE, GWL_EXSTYLE, GWL_HWNDPARENT and SWP_FRAMECHANGED.
- WindowPlaced, fired when the window moved or was resized.
- WindowStacked, fired whenever SWP_NOZORDER is absent.
- WindowShown, fired by both SetWindowPos and ShowWindow.

Putting the hooks in these entry points is better than having the backend diff the state on every message pump. The layer already knows exactly what changed, and diffing would be slower and would miss ordering.

The SetWindowPos visibility flags need care. Today the flags set or clear WS_VISIBLE unconditionally. I'll compute shown and hidden only when the flag actually changes visibility, so the display does not get redundant show calls. I pass SW_SHOWNA for the show case, since SetWindowPos doesn't activate here. The backend call can re-enter the layer and may even destroy the window. After the display calls I look up hWnd again and return FALSE if it is gone, before sending WM_WINDOWPOSCHANGED. ShowWindow gets the same treatment: I re-find the window before notifying, because WM_SHOWWINDOW may have destroyed it.

For HWND_TOPMOST and HWND_NOTOPMOST, I set or clear WS_EX_TOPMOST alongside MoveInZOrder, so the style reflects the band the way Win32 programs expect. GWL_HWNDPARENT applies to top-level windows only. For a child it returns 0 and leaves the parent untouched. It also rejects an owner handle that doesn't exist. On success it stores the owner in w->parent, the field GetWindow(GW_OWNER) presumably reads for top-level windows. ShowWindow gets a switch that sets WS_MINIMIZE or WS_MAXIMIZE exclusively and clears both for SW_SHOWNORMAL and SW_RESTORE. IsIconic and IsZoomed simply read those bits.

Other pieces have to move with this. The header should document the new states, the owner slot and the topmost handling, and it needs WS_MINIMIZEBOX and WS_MAXIMIZEBOX constants. DefWindowProcA should notify on WM_SETTEXT, since the title lives in the display frame. It also needs WM_SYSCOMMAND SC_CLOSE and the caption drag. DrawMenuBar and SetForegroundWindow in the menu code should tell the display as well. The headless backend must accept all these calls as no-ops so existing tests behave as before.

A test should pin down several things:
- Maximise, minimise and restore are exclusive states.
- HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it.
- GWL_HWNDPARENT on a top-level window sets GW_OWNER and returns the old value, 0.
- On a child it returns 0 and leaves GetParent unchanged.
- SC_CLOSE through WM_SYSCOMMAND sends exactly one WM_CLOSE and destroys the window.